The drug detail screen carries its own private routine for counting a barcode's length in UTF-16 units. It uses that count to decide whether the code is short (type "0") or long (type "1") before querying. The screen also builds its info rows with hard-coded "LABEL_NAME" and "LABEL_VALUE" keys that the form-item widget must match by hand. Both duplicate knowledge that belongs to shared code. Counting text should match how the platform counts it, and the row keys should stay in step with the widget. This matters so the screen does not drift from the shared behaviour.

Right now `getDrugInfoData` sets `codeType` by comparing `utf16Length(barCode)` against 16. `utf16Length` is a member helper that walks the UTF-8 bytes. It picks a sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, and 1 otherwise. It counts two units for four-byte sequences and one for the rest. This is a reasonable UTF-16 length, but it is local to this controller. Any other place that needs the platform's idea of text length would have to copy it, and the copies could disagree. Invalid bytes such as stray continuation bytes count as one unit each, and a truncated sequence at the end just steps past the buffer end in the index. Neither case is spelled out anywhere.

I want the length to come from the platform layer, `plat::utf16::length`, which I expect lives with the text input code. That is why this file starts including `platform/ui/TextInput.h`. Once that exists, the private `utf16Length` goes, along with its declaration in the header, which still needs removing. I keep the `< 16` threshold and the "0"/"1" values exactly as they are. I add a short comment saying the count is in UTF-16 units, because a byte count would give different answers for non-ASCII barcodes.

The row dictionary in `addDrugInfoListView` uses string literals that `TLFormItem` reads. I switch them to `form_item_text::kLabelName` and `kLabelValue` from `widgets/FormItemText.h`, so the keys live in one place. The values must still be "LABEL_NAME" and "LABEL_VALUE", or rows go blank. Other callers of `TLFormItem` probably want the same treatment, but that can be checked separately.

A test should pin the threshold at the edge. A 15-unit barcode gives "0" and a 16-unit one gives "1". A string with a four-byte character should count two units toward that limit, and a multi-byte BMP character should count one. Where the platform function can be tested directly, it should agree with the old helper on valid UTF-8.